Several test files each carry their own private copy of the same helper that writes a string to a file in a temporary folder and returns its path. The copies are identical, and none of them checks whether the file could be opened before writing to it. The tests also refer to an owned FILE pointer under more than one type name. Writing a fixture file should be a single shared test helper that does not crash when the open fails. One owned-FILE type should be used everywhere, so the tests are easier to read and the copies cannot drift apart.

The CTF STAR reader tests have a local `write_file(dir, name, text)` in their anonymous namespace. It builds the path with `dir.file(name)`, opens it with `fopen(..., "w")`, calls `fputs` and `fclose`, and returns the path. The particle box reader tests carry an identical copy. Neither copy checks the result of `fopen`, so a failed open passes a null FILE to `fputs` and `fclose`, and the test process crashes instead of failing at an assertion.

The shared test utility header already has `run_command` and `read_text_file`, so it is the natural home for a `write_text_file` with the same signature. It opens the file inside an `if`, and when the open fails it skips the write and still returns the path. The reader under test then meets a missing or empty file, and the expectations report that as a failure. I considered keeping the local copies and only adding the check in each, but that leaves the same duplication that caused the problem. I also considered having the helper assert. A quiet return matches `read_text_file`, which yields "" when it cannot read, so I go with that.

In this file the change is mechanical: remove the local helper and rename its callers. That covers the rows-over-defaults case, the names and one-column list cases, and the loop that writes `bad0.star`, `bad1.star` and so on. The box reader tests get the same treatment. While there, their `FileHandle` becomes `FilePtr`, and so does the STAR writer test's `TextStream` member. `FilePtr` now comes from a common `io/file_ptr.h`, which the MRC I/O header includes in place of its own `FileClose` definition. The includes of these test files still need a look, to make sure the utility header and `FilePtr` are reachable where `FileHandle` used to be.

No new test is needed. The existing cases already show that the shared helper writes exactly the given text. The STAR reads must still produce the same record counts, default fields and captured warnings as before. The one behaviour that differs, tolerating a failed open, only matters when the temporary folder cannot be written.